The mount table is read in two places, each its own way, and only by opening it fresh by path. A disc watcher needs to reread it from a descriptor kept open for change notices, and to list optical drives without depending on the installer utilities.

Today FILE_eject_media reads /proc/self/mountinfo with an ifstream, line by line, re-adding "\n". UTL_optical_roots, in the install utilities, does it again with rdbuf into a stringstream. Neither can take a descriptor that is already open. A descriptor kept open on mountinfo is how the mount table signals each change, and after each signal it has to be reread from the start. So I want one reader that takes an optional fd. It uses pread from offset 0 in 8192-byte chunks, which leaves the descriptor's own offset alone, and it retries on EINTR. With fd -1 it opens its own descriptor with O_CLOEXEC and closes it again. If that open fails it returns an empty string, which gives no optical roots.

I also move UTL_optical_roots and UTL_optical_roots_from_mountinfo into the files layer beside FILE_parse_mountinfo and FILE_is_optical_mount. The install header includes FILE_utils.h, so existing callers keep compiling. The with_slash helper has to be available in the files source, and the now-unused stream includes in the install source still need a look.

Tests should pin down three things. First, rereading the same descriptor twice returns the full text both times. Second, a text longer than one buffer is read whole. Third, KESTRION_OPTICAL_ROOTS still skips empty items and adds the trailing slash.